After the category list or category choice dialog closes, the returned answer is clamped to zero or more, but the shared command code can keep a negative value. One case is the ignored replacement when no category is highlighted. Later code reading that state then sees something that is not an answer, so the two should always agree.

Today OpenCategoryList and OpenCategoryChoice put the field into CoreState.CommandCode, show the modal dialog, and return std::max(CoreState.CommandCode, 0). The clamp applies only to the return value. CoreState.CommandCode itself is left holding whatever the dialog wrote. In the choice dialog, a replacement without a highlighted category leaves -10 there. Anything that reads CoreState.CommandCode after the call, rather than the return value, still sees the negative code. That probably includes OpenCategoryPicker or the engine, which I still need to check. The caller is told "no answer" while the shared state says otherwise.

I will write the clamped value back into CoreState.CommandCode and return that, in both functions, so they stay alike. Clamping in each caller would spread the rule around and is easy to miss. Zero still means nothing was chosen, and positive answers pass through unchanged. A test should open the choice dialog on a field with no highlighted item, attempt a replacement, and check that both the return value and CoreState.CommandCode are 0.